When no audio is running, the editor's tuning and tempo buttons show stale or empty engine values instead of the tuning the current patch selects and the internal tempo in the state. They should reflect the patch and settings until audio runs, and again after it stops.

Right now refreshTuningChoice works out the tuning slot from patch byte 6 inline. A byte of 1 to 8 gives slot byte - 1. A byte of 0 takes globalTuningIndex if that is below ORVANE_USER_TUNINGS. Anything else gives ORVANE_BUILT_IN_TUNING. The editor needs that same answer while no audio runs, because the engine only takes the patch's tuning at its next block. If I copied the logic into the editor, the two copies could drift apart. So I move the rule into a constexpr helper, orvaneTuningSlotOf, in the shared header, and have both the processor and the editor call it. The helper bounds the user range with ORVANE_USER_TUNINGS where the inline code uses the literal 8, so the result should stay the same as long as that constant is 8.

Other parts change with it. The editor picks the slot and its name from the state when audio is not running, and so does the tunings menu's check mark. The tempo button shows internalClockTempo and is never dimmed without audio. releaseResources clears clockMode and hostPositionValid and announces clockChanged and tuningsChanged. A test should cover each case of the tuning byte: global slot unnamed, patch slot named, out-of-range byte giving "None". It should also check that the host tempo is dimmed while audio runs and that the internal tempo returns after stop.